In the zlib-stream loader, the local that holds the transmitter's limits is just called `limits`, which doesn't say what those limits bound. The ZIP-archive loader is getting the same cleanup. Both should use a clearer name that marks them as document-size limits, so the loaders read consistently, with no change in behaviour.

Right now `ZipLoader::load` takes a const reference to `transmitter.getLimits()` under the name `limits`. It passes that to `openWrappedChunk` along with `DocumentMarkers::zlibStream`, and later passes `limits.maxDocumentBytes` as the ceiling for `inflateZlibBounded`. The bare name `limits` is vague next to the other bounds in play, such as the wrapped payload size. So I'm renaming it to `documentLimits`, matching what I'm doing in `ZipFileLoader::load`, where it feeds `readZipEntry`. I'm keeping the reference binding instead of copying the struct. I'm also not pulling `maxDocumentBytes` out into its own local, because `openWrappedChunk` still needs the whole limits object.

This is purely a rename. The calls, their arguments and the early returns all stay the same, so no test should change behaviour. The existing tests for oversized or failed inflation should still pass unchanged. I should probably search the other loaders for leftover locals named `limits` so the naming stays uniform across them.